When a pool's match schedule is regenerated, the old schedule tables are emptied first. If generation then fails partway, for example because of a court list the tables cannot hold or a database error, the user is left with a half-written schedule or none at all. A failed regeneration should leave the previously stored schedule untouched. A bad court list should be reported before anything is changed.

In this file `Seriedriver::kjor` starts computing at once. It fills `Banenavn` and sets `OppsettLaget` true without checking whether the court text in `inn.Bane` can be stored. `Generer_Kampoppsett_Pulje` catches every `DbException` and `std::exception`, reports all but `NoCurrentRecord` through `reportError`, and returns normally. The form is about to wrap emptying the tables, generating and storing in one `db.transaction`. That transaction can only roll back if the failure reaches it, and right now the driver swallows it. So inside a transaction, checked with `app.db().inTransaction()`, I rethrow instead of reporting. Outside one, the current reporting stays as it is. `NoCurrentRecord` keeps its special path, since it only means there are no teams.

For the court list I add a check at the top of `kjor`, using `banelisteFeil` with `Banefelt::Bane`. On failure it clears `OppsettLaget`, shows a warning and returns before any writes. The cup driver needs the same two changes. Tests should show that a driver exception inside a transaction leaves the earlier schedule rows intact, and that an invalid court list produces the warning with nothing written.